The scene view draws its grid distance labels ("1 m", "2 m", …) even when the grid point they mark is hidden behind the point cloud. Labels should show only where their grid point is actually visible. To decide that, a projected point's depth has to be comparable with what the renderer's depth buffer holds.

Today projectToPixel multiplies the point by the view-projection matrix into clip coordinates c[0..3]. It rejects anything with w at or below 1e-6 and turns x and y into pixel coordinates. It computes c[2] and then throws it away. To check whether a grid label is covered, I plan to read the depth the last render left at the label's pixel and compare it with the grid point's own depth. That own depth must be on the same scale, so I map NDC z from [-1, 1] to [0, 1] with (c[2]/c[3] + 1) * 0.5. This assumes the default depth range; if the renderer changes glDepthRange or uses reversed depth, the mapping is wrong, so that needs a look.

I add the depth as an optional float pointer that defaults to nullptr in the header. Existing callers then keep compiling and behave the same, and points behind the eye still return false before any depth is written. The label pass probably needs a small tolerance when comparing, because the depth buffer's precision is limited. A test should check that a point on the near plane gives about 0 and one on the far plane gives about 1. It should also check that px and py are unchanged whether or not depth is requested, and that a null pointer is accepted.